When the MASTER file of a portfolio looks damaged, the repair prompt only says it "appears corrupted". It does not say what the checks actually found, so a user cannot judge whether to repair. The prompt should list the problems found, but stay short enough to fit on screen.

A second gap: if the file ends partway through a record, the repair silently discards that fragment. The user is never told which symbol was lost. The repair should report that dropped entry as far as its bytes can be read, just as it does for duplicate file numbers.

Today repair_confirmation_message takes only the master path and returns a fixed question about saving to Master.bak. RepairObserver::report_dropped is documented as firing only for records dropped because their file number was already used. RepairResult counts kept, dropped and empty_slots, but has nothing for a trailing partial record.

The root of the problem is that RepairMaster works in whole 53-byte records, so a piece after the last whole record vanishes unreported. The fix is to detect that piece from reader.size() modulo the record size. I'll read it into a zero-filled MasterRecord, so the missing bytes read as empty fields, and put out a separate cut_off_report_message through the same observer. I'm adding a new message rather than reusing repair_report_message because the text has to say how many of the 53 bytes were present. It also has to cope with a name or symbol that was itself cut off, which it shows as "(cut off)". A bool cut_off on RepairResult suffices, since only the final record can be partial. The report_dropped comment has to widen to cover this case. A file no bigger than a single record should not report a cut-off entry.

For the confirmation, I'll add an optional vector of problem strings, defaulted to empty so existing callers keep the old text unchanged. After the question it appends "The checks found:" and lists at most ten items, then a line counting the rest and pointing to dorvane-cli check. The cap matters because a truncated EMASTER can yield hundreds of problems. A test should pin down three things: the empty-list text is unchanged, one problem appends exactly "The checks found:\n- one", and twelve problems show items 1–10 plus "and 2 more", without item 11. Callers that gather the problems will need wiring elsewhere.